Filling in a Quick Start slot today means typing a command or using "Search" to browse the file system for a program. Nothing lets the user pick from the applications already installed on the machine, which is slow and easy to get wrong. Each of the four slots in the Quick Start Setup window should get an "Apps" button that opens a list of installed applications. The list should have a find box and a "Choose" button, and the chosen application should land in that slot. The new window and buttons also need to follow the same accessibility and keyboard-focus conventions as every other window.

This file keeps a single table, everyWindow(), with one WindowCase per window. Each entry gives the window's title, the tab order of its controls, the accessible name and hint of each clickable label, and the names of its input controls. Right now the quick-start setup entry lists twelve controls in tab order. Each slot's text box comes first, then its "Browse for command N" label, then the remaining buttons, then Minimize and Close. I'm adding an Apps button per slot, Label15 through Label18, placed between each slot's text box and its Search label. The setup entry therefore has to list sixteen names in that order. The updated tab-order test in the setup tests expects exactly this order, so the two must agree.

Each Apps label gets the accessible name "Apps" and the hint "Choose one of the installed applications". I keep that hint in a single static QString next to quickStartHint rather than repeating the literal four times, so the labels can't drift apart. The application chooser is a new window, so it needs its own row in the table. It gets the title "Venbrook - Installed Applications" and the tab order Text1, List1, Label12, Label2, Label11. Minimize, Close and Choose are clickable labels. Text1 is the "Find" box with Label3 as its buddy, and List1 is "Installed applications" with no buddy. I copy the shape of the program browser entry just above it: Label2 and Label11 are Minimize and Close there too, and the last field is nullptr. This way the generic per-window checks cover the new window without any test written just for it.

Before wiring up openWindow<ApplicationChooserWindow>, I still need to confirm a few things in the chooser itself. It must be constructible through the registry the same way the browser is. Its object names must match these entries. Its Find box must actually have Label3 as its buddy.